The window's command handler is one long switch that runs the File menu, the Processing menu, the Settings menu, the pipeline stages and the window's own requests together, with only comments to separate them. It is hard to read, and it is easy to put a new case in the wrong place. The values the dialogs stage before OK sit loose in the state as prefixed fields, and showSimulation picks its view with a bare 2. I want this reorganised so that each part can be read alone, with no change in what any command does.

Today handleCommand is a single switch over every command id. The menu ids (IdCreateSeries, IdProcessingSameData, IdSeriesCreationMethod and the rest) and the internal commands (CmdNewSequence, CmdOptionsChanged and so on) sit side by side, split only by comments such as "--- File" and "--- the pipeline". Its default does nothing, and a comment notes that 207, 210 and every unknown id fall through to it. Each case ends in break, so exactly one case ever runs. That makes the switch safe to split, because no case depends on falling into the next.

I will break the switch into five functions along the boundaries those comments already mark: file, processing, settings, pipeline and the window's own requests. Each returns true when it knew the command and false from its default. handleCommand then walks a fixed array of these in order and stops at the first that answers true. I considered simply nesting the switches or calling the groups in a chain of ifs. The array keeps the order in one visible place and keeps handleCommand short. Order only matters if an id belonged to two groups. The ids are already split across distinct cases of one switch, and a switch cannot repeat a case label, so no id can sit in two groups. The only change is that each id now passes through the groups before its own, and unknown ids through all five groups before nothing happens. I will keep the note about 207 and 210 after the loop. The array needs std::array, so I still have to check that <array> reaches this file.

The staged dialog values are the second cleanup. The stagedSeriesLength, stagedMinInterval, stagedPulseCountLow family and its siblings belong together: the dialogs write them, and createSeries, seriesDialog and simulationDialogs take them over after OK. I will group them in the state as a nested struct named staged. Every reader here then changes from s.stagedX to s.staged.x. That covers the low/high pulse-count arithmetic in createSeries, the copy into minInterval, maxInterval, the two energies and requestedNoiseLevel, and the range check in simulationDialogs. The dialog code that writes these values and the dialog test that reads them must be renamed as well. Names that are not staged-prefixed, such as dialogPulseCount and dialogEtalonNumber, keep their current names. Any other reader of the old names will fail to compile, which makes the rename easy to finish.

Third, showSimulation sets simulationViewKind to a bare 2. The statistical simulation view is what reads that value, so the meaning belongs to it. I will use views::kDetectionErrorMeasure from that view's header and include the header here. I still need to confirm that this constant is 2, so that the drawing path picks the same measure as before. The comment on the field in the state should stop quoting the number.

The subsetPlacementMode and subsetStartPulse fields are being dropped from the state in the same pass. This file does not use them, but the subset grid code should be checked for any leftover reader.

For tests, the dialog test has to move to s.staged.seriesLength, minInterval and maxInterval and should still expect 600, 35 and 181. Beyond the rename, a test should send one id from each group through the handler and check its visible effect. Sending 207, 210 and an unused id should leave the state untouched. The createSeries pulse-count bounds should still be computed from the staged length and intervals. After showSimulation, the view kind should still equal the value the simulation view draws as the detection-error measure.